Running detection on a recording overwrites a BASE.ini that sits beside it, even when that file is the user's own and Trimlet never wrote it. The detector settings file Trimlet writes must not clobber, and later erase, a user's ini of the same name.

Today DetectJob builds the ini path as m_files.path("ini"), which is simply BASE.ini in the output directory. It passes that path to comskip through --ini= in arguments(), and start() writes it atomically and records it as ours. So whatever ini the user already keeps there is replaced, and a later erase probably removes it too. The other work files are getting the same protection: the run log, for example, is set aside when no run of this recording made it. For the ini I would rather not move the user's file at all. Instead I want WorkFiles to hand back a path of its own through an iniPath() accessor, so that a user's BASE.ini stays where it is.

Both arguments() and start() have to use the same accessor, or comskip would read a file we never wrote. iniPath() itself lives in WorkFiles, and I still need to check that it picks a name that cannot collide with the user's and that erase looks for that name. record() takes the file name of whatever path is returned, so erase only follows if it matches against the same name. A test should pin down three things. A pre-existing BASE.ini survives a detect-and-erase run byte for byte. The --ini= argument matches the file start() writes. When iniText gives nothing, nothing gets recorded.